The fuzz harness for batch transactions still splits inputs between two run modes and mutes all of standard error. The batch should now be driven in the single way it runs, with stderr left visible so diagnostics from failing inputs are not lost.

Today the harness points std::cerr at a null buffer before every input, only to hide the expected unknown-employee message. It then calls batch.run(&named, size % 2 == 0), so half the inputs go the dry-run way and carry on past each failure. Muting cerr this way also swallows every other diagnostic, and the mute stays in place for all later inputs in the process. The two-argument call is probably also out of step with how Batch::run is meant to be called now, with only the Named pointer. I need to confirm that signature before changing the call.

I will call batch.run(&named) for every input, trap when the status is 1, and stop redirecting cerr. That leaves <iostream> unused, so it goes. If the batch still prints the unknown-employee line, the fuzzer logs get a little noisier, which I accept. The checks that follow stay the same: the employee file must not shrink, and every record no transaction named must come back byte-for-byte.